Whole-file saves trust what the file system shows about the old file, and that is sometimes wrong. A FUSE share can show every file as readable, show the saver as owner, or show no attributes. A file can be bind-mounted at a second name. An ext4 file can carry flags. A full disk can still take a smaller save. Another program can hold a lease on the file. In these cases a save can fail, or can silently drop the owner, access list, attributes or flags, where a plain write over the same file would succeed. Each save should end the way a plain write would, with the file's metadata intact.

Today the save path opens the old file with O_NONBLOCK so that a named pipe put in its place is never waited on. That same flag makes a file under another program's lease answer EWOULDBLOCK at once, so the save gives up where a plain open would have waited for the holder to let go. I want openOld to retry without blocking for as long as the system itself would wait. That is the time in /proc/sys/fs/lease-break-time, or its default of 45 s where the file cannot be read, plus a margin. The retries come every 10 ms, and the margin makes sure one try lands after the system has taken the lease away.

The other cases share one cause: the decision to replace the file rests on what a stat or listxattr reports. A bindfs share with --perms=a+r, --force-user or --xattr-none reports a readable, root-owned or attribute-free file. A new copy built from that report would lose the real owner, access list and the user.vornaservice.note attribute on the source disk. The copy must prove it shows what it was made with: the mode, its maker's owner and group. It must also be able to list the old file's access list and attributes, and to read flags that let the file be replaced. If it cannot, the save writes in place. I considered trusting file system types instead, but a share of a trusted kind can still present a made-up view. So the check on a freshly made file is what decides.

Flags need care. Some apply only to an empty file, so the new file takes them before its first byte and must then show them. A file with a second name, whether a hard link or a bind mount, cannot be replaced whole. It is written in place, and both names must end up holding the new bytes. On ext4, an in-place write that finds too little room must fail without changing the old bytes, the file's block count or the disk's free blocks. A smaller save on a full disk must still succeed.

The test helpers need an ext4 disk as well as tmpfs. SmallFilesystem gains a kind that makes an image beside the mount point with mkfs.ext4 -m 0, so no room is held back for root. It loop-mounts that image and removes it on destruction. fill() has to write in the file system's own block size from statvfs, or an ext4 disk keeps a last block free. The existing room rows in saves() also need rethinking. A save that finds no room for a whole new file writes in place, so it needs room only for what it grows by. The shortfall becomes growth pages minus one byte. Short or full disks then fail only when the file grows, and a broken disk fails always.

For the access-list row in keepsWhatTheUserSet, I also want to check that the inode changed. That shows the file was replaced whole rather than quietly written in place.

The new tests pin each disk case down. The share rows check owner, list, attribute and that no stray file is left in the source. The bind rows cover saving through either name. The ext4 rows check that the nodump flag survives, and that a failed in-place write leaves the blocks and free count unchanged. The full-disk rows cover both ext4 and tmpfs. The lease rows use a holder process, with a read lease on a linked file that must be opened for writing. They check that the holder was told to let go and that the bytes arrived. A separate table checks the "shows as made" test directly against umasks, default access lists and a mode changed after creation. Most rows need root and skip cleanly without it; the lease rows do not.